The contact store still carries a stateful API. Callers set `ActiveBookNo` and `ActiveContactNo` on the store and then call methods such as `GetContactValue`, `SaveContactValue`, `DeleteActiveContact` and `ActiveContactNoBul`. The store should be a plain data layer: every call names the book and the contact it acts on, and the window keeps track of which book is showing. As it stands, the window and the store share mutable "active" fields, so the store's behaviour depends on hidden state and the naming is mixed. The import tests in this file should move to the store's explicit, consistently named API.

Today the import tests read the active book from `window->store.ActiveBookNo` and read values back through `store.GetContactValue(book, no, key)`. The second test also passes `store.ActiveBookNo` to `saveContact`. So the tests reach into the store for UI state, namely which book is selected. That field belongs to the window, not to the persistence layer. Once the store loses its active fields, these tests stop compiling.

The refactor moves the selected book onto the window as `activeBookNo` and renames the store's getter to `value`. In the other test files, `SaveContactValue` becomes `saveValue`, and delete takes an explicit book and contact number, as in `deleteContact(2, 42)`. The file-wide numbering that `ActiveContactNoBul` exposed is now reached by saving a new contact with number 0 through `saveContact`. I could keep thin compatibility aliases on the store, but that would leave the shared mutable state in place, and that state is the thing I want gone. So I update every caller instead. The filter fields change too: `SortMode` as an integer becomes a `sortOrder` enum, and `LetterFilter` becomes `letter`. I also need to check that `TAppForm` and the import/export code stop touching the store's old fields, and that no background import thread reads the window's `activeBookNo` without care. That last point still needs a look.

In this file the logic stays the same. The first test still expects a status of "Number of Contacts: 3", a single notice, and contacts 1, 2 and 3 reading Ann, Bob (with the two-line address "1 Road\nTown") and Cem in the active book. The second test still saves a contact typed in the window while an import runs, waits for the finished signal, and checks for `kRows + 1` rows. It also checks that the own contact's LastName reads "Meanwhile".

For the tests, the point to pin down is that the window's `activeBookNo` is the book the import wrote into. Values read through `store.value` with that explicit book must match. A contact saved mid-import under that book must still get its own number and keep its data. The store tests cover the numbering edge cases across books, including reuse of the top number after a delete.